Several test sources no longer follow the project's formatting style. Statements run past the column limit, trailing comments in neighbouring lines are not aligned, and include blocks are out of order. Any run of the formatter over the tests therefore rewrites lines that nobody meant to touch, and unrelated reformatting gets mixed into real review changes. I want the test files, including the PDF writer test, brought back into line with the formatter's output, with no change in what any test checks. After that, running the formatter over them should leave them unchanged.

The PDF writer test has several statements that run past the column limit. The pdftoppm argument list in pageImage is one. The single-line regex count in imageCount is another. The one-line loop body in inkLine that fills the stroke points is a third. A few constructor calls and assertion messages in the test slots are also too long: the PracticePdfWriter constructed from practiceSheet, the tallHeight check, the inkPixels check on the last paper page, and the qPrintable message built from four chained arg calls in fullPageAnswer. In fullPageAnswer_data, the trailing comment on the "visible" column is one space short of lining up with the "expected" comment below it. All of this works. It just isn't what the formatter, probably clang-format, produces.

The sibling test files have the same drift. One has includes that are not sorted: FooterText sits after SheetRenderer, and sys/resource.h sits at the bottom. Others have over-long QTest::newRow rows, an over-long function signature, and a lambda crammed onto one line. Fixing only the lines a future change touches would keep producing noisy reformatting, so I'd rather bring all of these files into line at once.

I'll take the formatter's output exactly as it comes, not wrap lines to my own taste. Hand-wrapping might look nicer in a few spots, for example keeping the "-singlefile" flag on the same line as the page range in the pdftoppm call, or breaking the arg chain differently. But then the next formatter run would undo it, and that is the churn I'm trying to end. So the arg chain gets one call per line, continuation lines are indented to match the opening parenthesis or the statement indent, and the loop body moves to its own line under the for. The newRow string pairs in the font test get split across lines, which is less pretty, but it is what the tool does with chained string literals.

Correctness depends on the edits being whitespace only. The regex literal in imageCount has to keep its escapes unchanged. The order of the arg calls decides which value fills which placeholder, so it must stay the same. The brace-initialised InkPoint and the default arguments of inkLine must not move. The comment realignment in the data function touches only the spaces before the comment, not the text of the column name. Moving an include inside the alphabetical block should be harmless as long as no header depends on being included after another. The header moves in the other files probably need a quick look to confirm that, sys/resource.h in particular.

Beyond these files, the formatter may flag other sources in the project as well. Those still need a check run over the whole tree. I don't want to assume these test files are the only ones that drifted.

To verify, the existing tests should pass exactly as before with no changed expectations. That covers the tall page size, the drawing scale, the full-page answer rectangles, the ink pixel counts, and the image counts. A formatter run in check or dry-run mode over the touched files should report nothing to change. That is the property worth keeping, ideally enforced by whatever check the build already runs, though that probably still needs confirming.